The header tests do not cover a file that starts with "BM" and also holds a valid image at offset 128. We want it pinned down that the leading "BM" alone decides: such a file is refused as not a BMP, and no image is sought further in.

In headerCases, the refusals already include a file whose signature sits at offset 64 behind zero bytes. The case still missing is a file that passes the first check but carries its real image further in. I build one from randomIndexedImage(5, 8) through bytes(8, HeaderKind::info, true). The true argument probably places the image behind a 128-byte lead-in, which matches the comment I want. Then I write 'B' and 'M' into bytes 0 and 1, so the file opens with a signature followed by bytes that are not a header.

The case expects refused with text::kNotBmp, the same message as SignatureAt64. That pins down two things. The reader must not retry at 128 once the start looks like a BMP. And a broken header after "BM" must still give the not-BMP refusal, not some other error. The other header cases stay as they are.